A sample file that a text editor has touched often ends with an extra line end, or with a line of spaces and tabs, after the last sample. Today such a file is probably not read like the same file without it. A phantom sample can move the minimum, change the fit, shift the series ranges, or make a message count one sample too many. Open CTD, the series composition and Open CTS should all give the same fit, the same series entries and the same messages as for the clean file. Any count in a message should count real samples only.

When a file is split, the header lines are taken off and everything after them is kept as the samples, counted by the takeLine rule. A last line without a line end still counts as a line. So a trailing empty line, or one holding only blanks, probably becomes one more sample line. A blank line inside the record reads as 0, so this extra line would likely read as 0 too. It could then become the lowest value, which moves where the minimum is found and changes the "The file holds N sample lines" figure. The window also reads only a prefix of the file, as far as the header says. The whole-file read and the prefix read can therefore disagree about where the record ends.

The narrow fix is to drop only the tail of blank lines. After the header, I cut the rest at the line end that follows its last character outside space, tab, CR and LF. If nothing but blanks follows the header, the rest becomes empty. I do not want to skip blank lines everywhere. A blank line with samples after it is a real line of the record, read as 0, and the locations in line 10 count it. Skipping it would shift every later sample and break files that the program accepts today. Doing the trim once, where the header is split, means every caller of the parser sees the same stretch.

The prefix read is the awkward edge. If the header's reach ends exactly on a blank line, the reader cannot tell from that prefix whether a sample follows. So the prefix helper has to keep taking lines while what it holds still ends in a blank line. It stops only once it has seen a line with content, or the end of the file. That needs a small shared check for whether some bytes end in a blank line. The firstLines helper used elsewhere should follow the same rule, so that it reads the lines the way the window does. While I am in the parser, the import's rule for finding the maximum and minimum is better kept in one shared place. Then the parser and the import statistics cannot drift apart, and resetting the import state can go through the same statistics path.

For this file's test, I take the run1 to run3 examples and first record the clean results. That covers cd, fr0 and the end velocity that Open CTD shows after Calculation, which must include "End velocity: 5.6 m/s", and the planned series entries " 44,1557 31,1544 54,1567". I also record the refusal for run1 when line 10 is set to 1543, which must report "The file holds 1539 sample lines", so that a wrong count would show. Then, for three tails ("\r\n", "\n", and blanks, a tab and two CRLFs), I append each tail in turn and compare. The fit, the entries and the refusal must be identical. An Open CTS file naming the padded file with 31,1544 must load without a message, and every command must accept the padded run1.

At the reader level, a separate test should also check both paths, the whole text and the prefix read from disk. It should include a file one sample short, so that the refusal count is pinned, and a file whose minimum is an interior blank line, so that line still reads as 0.